Trimming leading and trailing blanks is done by several private helpers that disagree about what counts as a blank. Typed addresses, hex entries, enum descriptions and key-file text should all trim by one shared rule, so the same input behaves the same everywhere.

Here `Variables::enumValue` trims the wanted description and each enumerator's description with a `trim` from a bare "text.h" include, then compares them. Elsewhere each module has its own copy. The platform code's private `trim` strips only space and tab. The UI's `trimmed` also drops a trailing '\r'. Two app helpers use `std::isspace` on both ends. So the same padded text can match in one place and fail in another.

I'll keep one `trim` in "platform/text.h" under `tavrin::platform` and delete the copies. In this file that means changing the include and calling `platform::trim` explicitly. A using-declaration, as the app files use, would work too. Which blank set the shared `trim` uses still needs a look, since '\r' or other whitespace may now be kept or dropped where it wasn't before. Edge cases are all-blank or empty text, which should trim to empty. Tests should check that an enumerator matches a padded description, that all-blank input gives empty, and how a trailing '\r' is handled.